Installing a mod now depends on the catalogue giving that mod a SHA-256 digest. A mod without one cannot be installed, and the downloaded archive has to match the digest it lists. The catalogue in this test file still lists mods with only an id, display name and version, so its install tests (harbour, mill and the others) no longer test what they claim to. Each mod in these tests should carry the true digest of the archive the fake server sends for it, so installs still complete.

Right now `mods()` builds each entry from just `id`, `displayName` and `version`. The download routes separately build their bodies inline with `zipOf`, and each archive holds one file named after the id with the id as its contents. The tests rely on these two agreeing only by convention. Now a digest is required, probably for Install to be enabled at all, and the download is checked against it. So the catalogue has to name the hash of the exact bytes the server sends.

Other test files simply hash the id or the name, but that only works where nothing is actually downloaded and checked. Here real archives are downloaded, so I will add a small `archiveOf(id)` helper. `mods()` will hash its output with `sha256Text` from `TestJson.h`, and the routes will serve that same output. Using one builder keeps the digest and the body from drifting apart, which hardcoding hex strings would not. The held response for harbour sets `holdAfter`, but the digest still covers the whole archive, which is the thing eventually delivered. This relies on `zipOf` giving the same bytes for the same input each time; I need to confirm that, or the hashes will never match.

The harbour and mill routes will switch to `archiveOf`. Any other download route in this file still needs a look, to make sure it serves the archive the catalogue hashes. The existing tests should then still end with the mod installed. That success pins down that the listed digest and the served bytes agree.